Tests for the new stock-based variants, BlackJack Best among them, keep repeating the same setup. Each builds the variant, initializes it, turns off autosave and autoplay, and starts a round with a fixed deal number. The test helpers should offer that setup in one step, so each test stays short and deals the same way.

Right now the shared test header offers Snapshot, FindCard, Lay and MoveBetween, but nothing that gives a ready game of a given variant. Every test therefore makes the object, calls Initialize, sets options and calls StartRound by hand. If one test forgets to turn off autoPlay, cards move on their own between the test's moves and its checks stop meaning anything. The variant tests I am about to write will need this setup many times.

I'll add a function template parameterised on the variant type. It returns a std::unique_ptr to the concrete type, so tests can reach members specific to that variant without a cast, and the header needs <memory>. I'm not building it on CreateVariant by name, because that returns a base pointer that would need a dynamic_cast. The order matters: Initialize comes first, then SetOptions with autoSave and autoPlay off, then StartRound(number), so the round is dealt with autoplay already disabled. A test should pin down that the same deal number gives the same layout, and that no card moves before the first test move.